The COM settings dialog shows only the device path behind each COM1..COM8 port, and sometimes a short description. It does not say which adapter that is: no manufacturer, no serial number, no USB vendor:product ids, and no stable /dev/serial/by-id name. There is no easy way to pin a port to its stable name. A USB cable that comes back as ttyUSB1 instead of ttyUSB0 therefore breaks the mapping. I want the dialog to show what the system knows about the chosen port's device. It should offer a one-click way to map the port to its stable name, and show where the port map file is kept.

Today PortMap::lookUpDevices finds the description, manufacturer and by-id file name for each mapped device. ComSettings::scanPorts calls it with no argument, so a test cannot point it at a by-id folder of its own. The dialog shows none of this beyond deviceText. I will extend PortDevice with the serial number, the USB vendor and product ids, and the by-id link's full path. The bare file name is not enough to write into ports.cfg. PortMap gets an identity(port, langIni) that builds one line per known fact from [dlgComSetup] messages, with English fallbacks. If nothing is known, it gives a single line saying so, so the label is never blank for a mapped port. scanPorts will pass m_byIdFolder.

In the dialog, a label follows the chosen port and is refreshed from the idToggled handler. A "Use the stable name" button sits below it and is enabled only when a port is chosen, a by-id path exists, and that path is not already the mapped device. A third label shows portMapPath(). The button calls a new ComSettings::useStableName. It sets the device, writes ports.cfg, rescans, and returns false when there is no stable name or the write fails. The dialog then updates that port's lblPortN text. The write logic lives in ComSettings rather than in the dialog, so it can be tested without UI and reused elsewhere. The dialog keeps a copy of the language ini, because callers may pass a temporary.

The test builds a fake device file with a symlink in a private by-id folder and maps COM3 to the device. It checks that identity(3) is exactly the stable-name line and that COM4 gets the nothing-known line. After a click, the map names the link, the button is disabled, lblPort3 starts with the link, and the file holds COM3= the link with CRLF while COM4's entry is kept. useStableName(4) must fail.